The per-channel save and the all-channel save each carry their own copy of the same save sequence. That sequence refuses bad text before the file dialog, asks for a path and overwrite, writes, and reports a failed write. Both screens should keep behaving identically, and a fix to one should not be missed in the other.

Today SubDisp_SaveLoad::SaveWork and SubDisp_AllSaveLoad::SaveAll each encode their data and then repeat the same tail. If the encoding outcome is not ok, they Tell its SetDataOutcomeMessage and stop. Otherwise they call ChooseSaveTarget, return on an empty path, call WriteSetDataBytes, and Tell the message if the write failed. Only one copy carries the comment that silence on a failed write would look like a saved file. The two copies can drift apart, and one already differs in its comments.

I'll put that tail next to ChooseSaveTarget in the set-data prompts unit, with the comment moved onto the declaration. It takes the prompts, the parent widget, the encoding outcome and the bytes. Passing the outcome and bytes separately keeps it independent of ChannelFileBytes versus RecordFileBytes, rather than templating on those types. The prompts source now needs the SetDataFile header for WriteSetDataBytes. A test should pin down the order: a refused encoding tells the message without ever opening the save dialog, an empty path writes nothing and says nothing, and a failed write is told.